The fuzz target for the time scanner and writer checks the wrong thing. On the scan side it aborts when a scanned time lies past the last valid time, which is a range rule the scanner does not promise. On the write side it never checks that the writer keeps its text inside the buffer size it documents. The harness should check what the writer guarantees about size, not a range on scanned times.

Right now, when the selector's low bit is clear, the harness scans arbitrary text and aborts if `scan_time` returns something other than `no_time` that is greater than `tt::last_time`. That is the only reason it includes the calendar header. When the low bit is set, it formats an arbitrary time with arbitrary flags into a buffer of `tt::time_text_size` and feeds the result back to the scanner, but it never checks the length of what was written. The writer's documented guarantee is about text size, and a writer that ran long could go uncaught. The range check on scanned times probably asserts more than the scanner promises, so I am dropping it. The scan branch then only exercises the scanner, and the calendar include goes.

For the writer I am adding a check that `std::strlen(stamp.get())` is less than `tt::time_text_size`, and aborting otherwise. That means the text plus its terminator fit in the buffer. If the writer overran, the sanitizer would likely fire anyway. The explicit check catches no output that fits the allocation, since the allocation is exactly the documented limit. `strlen` assumes the writer always terminates its text, which its contract should cover. After the check, the scan-back stays as it is.